Mesh points such as x and the finite-size y are computed in single precision, but the summary JSON prints them at double width. That gives values like -4.9000000953674316 where the program means -4.9. Print such floats in the shortest form that reads back as the same float. Readers and diffs then see the value the program used, and non-finite values should still come out as null.

Today json_real converts to double and tries 15, 16 and then 17 significant digits with %.*g, stopping at the first text that strtod reads back as exactly that double. It adds ".0" when the text would read as an integer, and it gives "null" for non-finite values. A float widened to double carries the binary error of the float, so -4.9f needs many more digits than the 9 a float ever needs. The summary writer has a similar problem: it casts y to double before writing it.

I will pull the digit loop into a helper that takes the digit range and a read-back predicate, so the two functions cannot drift apart. json_real keeps its 15 to 17 range and exact double equality. json_float searches from 1 to 9 digits and accepts a text once casting the strtod result to float equals the value. I prefer this to rounding through %g at a fixed precision, because only the read-back test gives the shortest text every time. The writer needs a float_real method, and the summary code should call it for x and y, which also keeps y as a float. The tests should pin -4.9, -5.0 (so the ".0" survives), 0.1, 1e-30, denorm_min as "1e-45", NaN and infinity as null, and check that strtof reads each finite text back as the same float.